Starting the stopwatch on a task I worked on recently takes too many steps. I have to open the window, find the row and then time it. The tray menu should list my recent tasks so that one click times the chosen one. The tray hint should also name the task being timed, not just the elapsed clock. The "row per day" booking setting should take effect as soon as settings load or are saved. Remote clients should be able to ask the timer to start on a particular task number, and older clients must keep working as they do now.

Right now StopwatchDriver::follow refreshes the tray hint only when the elapsed minute changes, using trayMinutesShown_. The hint is just the product name and the clock text. Nothing in the driver knows about the tray menu. setSettingsStore pushes the stored GuardSettings into the guard and nothing else, and the settings window's onOkay pushes them into the guard and stores them. The controller's booking mode therefore never learns about rowPerDay. The remote path passes a bare TimerCommand through run into TimerRemote::run, so a task number has no way to get through.

For the recent tasks, the driver needs a reference to MainMenu, so I'll add setMenu. The menu already has a fixed set of actions in mnuRTimeTask. I'll connect each one once, by index, to a lambda. That lambda looks up recentRows_[k] when it fires and runs controller_.timeTask(row) through runCommand, so it gets the same serialisation as the other commands. I'm binding by index and not by row because the rows change as the grid changes. Capturing a row at connect time would go stale. The k < recentRows_.size() check covers a click on a slot that no longer has a row behind it. showRecentTasks refreshes recentRows_ from controller_.recentTaskRows() and sets each action's caption from recentTaskCaption. It hides the slots that have no row. Captions come from task descriptions, so any '&' has to be doubled or Qt will read it as a mnemonic. Text and visibility are set only when they actually differ, because follow runs on every tick.

showRecentTasks belongs in follow before the tray early-return. That way the menu stays current even when there is no tray icon. It also has to return straight away while menu_ is null. For the hint, I'll read controller_.boundRow() and the row's description through taskDescriptionText, and remember it in trayTaskShown_. The hint is then rebuilt when either the minute or the task changes. Otherwise switching tasks mid-minute would leave the old hint up. When the row is negative or the description is empty, the hint stays exactly as it is today.

Booking mode follows the same pattern as the guard. In setSettingsStore I read the settings once and apply them to both the guard and controller_.setBookTo. In onOkay I set the book mode inside the same runCommand that updates the guard, so the setting takes effect the moment it is saved.

For remote control, TimerServer will now hand over a TimerRequest that carries the command, a version and a task. I'll add a run(const TimerRequest&) overload and make the existing run(TimerCommand) wrap its command as version 1 with no task. That keeps the existing in-process callers on the old behaviour. TimerRemote sends version 1 requests down its old path, so replies to older clients don't change. Refusals and the Status shortcut move over to request.command. The header needs the new overload, the setMenu declaration and the new members. Whoever builds the menu will probably need to call setMenu, and that still needs checking.

Tests should cover these points. A recent-task action times the row it stands for, based on the rows at click time, and a slot past the list does nothing. Hidden slots have empty text, and an '&' in a description shows up literally. The hint updates when the timed task changes within the same minute, and it leaves out the suffix for a task with no description. Loading and saving settings switch BookTo. A version 1 request behaves exactly as the old command did.